When the connection to the router drops after we have logged in, the program does not cope. A router restart, a refused or broken connection, or a status poll that gets no answer leads to an error box on every poll, or the program simply ends. What I want is for the program to notice the loss and log in again by itself, retrying until the router is back, with the failures only traced. Start-up should stay as it is: a failure there is still reported and ends the program. Replies that run very long should also no longer grow without limit.

Right now every socket failure goes through ShowSocketError. In CreateSocket and ConnectSocket, a failure shows the error and then calls EndAtOnce. Sendbyte and Receive call ShowSocketError with whatever code they got. ServerShutdown closes the transport and sets the status to "Server Shutdown". All of that is fine at start-up. Once we are logged in and polling, though, a router restart gives one box per poll or ends the program. There is nothing between "fine" and "fatal".

I plan to keep an online state. Sendbyte and Receive will go through a new wrapper, SocketError, instead of calling ShowSocketError directly. When we are online and the code is a real failure, the wrapper hands off to ConnectionLost and returns false. Codes 10035 (would block) and 10004 (interrupted) still fall through to ShowSocketError as before, because those are not lost connections. I don't want to change ShowSocketError itself, because the start-up path still needs the box and the exit. ServerShutdown gets the same split: online means connection lost, anything else keeps the old close-and-status behaviour.

Reconnecting reuses the start-up path, so CreateSocket and ConnectSocket have to return bool. A reconnecting flag decides how they fail. While reconnecting, a failed socket traces "reconnect err:socket" and returns false. A failed connect traces the code and its Winsock text, closes the transport, and returns false, so the next attempt starts clean. OpenLink becomes a thin call into an Open that reports success. I'll drive retries with a timer rather than a loop, so the message pump keeps running between attempts. The constructor, which moves out of the header, wires tmrRetry's handler to disable itself and then call Reconnect. The login steps in the other file also have to return false while reconnecting instead of ending the program. The poll code has to use the hold/release scheme rather than LinkReady. Those pieces still need a careful look together.

The reply buffer is a separate worry. AppendRead appends decoded text plus null fillers to ReplyText with no bound, and during a long stall or a flood that is probably what balloons. I'll cap it. Text up to the cap is appended as usual. On the first overflow I trace "reply too long" once, fill the remaining room, and then keep only a rolling tail after the cap. The head matters because RouterClock reads its time near the start of the reply. The end matters because that is where the awaited prompt arrives. The room is computed with std::min so it cannot underflow if the reply is already at or past the cap. The tail is cleared at the first overflow, so no leftovers from an earlier reply survive. The overflow state has to be reset whenever the reply is cleared, which is presumably what ClearReply in the other file is for, and I need to make sure every clear goes through it.

One edge to check is the start-up CreateSocket failure. It still relies on EndAtOnce not returning, since the status line "Socket:" follows it. Another is a reconnect attempt that fails part-way through login. It must leave the transport closed and let the retry timer fire again, not leave a half-open socket behind.

Tests should pin down three areas. For the buffer: appending below the cap is unchanged, crossing it keeps exactly the first cap characters plus the latest tail, and the overflow trace appears once. For errors while online: a real error calls ConnectionLost with no box, while 10035 and 10004 still go to ShowSocketError. Finally, a failed create or connect during reconnection returns false, closes the transport after a failed connect, and shows nothing.